Today the program opens the main fortune window straight away. It should first show a splash screen that prepares the runtime files and fades in. A click should fade it out and open the main window. If the user closes the splash first, the program should end without opening the main window.

Right now main builds a Form1::Environment, sets appDir from QApplication::applicationDirPath(), constructs Form1 on the stack and shows it before entering the event loop. Nothing comes before the main window. I want the splash, Form3, to come first, and the main window to exist only once the user clicks through. So main can't create Form1 up front any more. I'll hand Form3 the app directory plus a callback. The callback builds the Environment, makes Form1 and shows it.

Form1 is created late, so it lives in a std::unique_ptr owned by main. That keeps it alive until exec() returns and destroys it afterwards. The lambda captures the pointer by reference and appDir by value. The splash is heap-allocated with no parent. Form3 probably deletes itself on close, and I still need to check that it does.

If the splash is closed without a click, the callback never runs and the last window closing ends the program. A test should cover both paths: a click opens exactly one Form1, and closing the splash first opens none.